On the NVR record-schedule page, Save reads the schedules back straight away, whatever the recorder answers. If the NVR refuses the schedule, never answers, or is offline, the operator's painting is overwritten and the copy ticks are cleared, with no lasting sign that nothing was saved. Channel IDs also go back as plain numbers, so a channel the NVR lists as "05" is written as "5". Save can be pressed with no channel chosen, which addresses channel 0.

Wanted: read back only once the NVR has accepted the schedule. A failed Save should keep the painting and the copy ticks, and show a visible "not saved" reason. Every channel ID should go back exactly as it was reported. Save should stay disabled when no channel is chosen.

Today `on_pushButton_save_clicked` builds `(current + 1, schedule)` pairs. It sends them through `ConfigConversation::sendThrough` and only checks whether the request could go out. When it could, it clears the copy boxes and emits `readAgain()` at once. The read that follows repaints the grid from the NVR, so a refused Save silently loses the operator's work. The only failure feedback is a two-second tip, and only when sending itself failed. `updateSaveEnabled` ignores whether the channel combo has a current index. An empty combo therefore gives `current + 1 == 0` and a Save addressed to no channel.

The ID problem comes from `readSchedules`. It parses the ID to an int and keeps only that, and `scheduleBody` writes the int back. I'll have `NvrBodies::Schedules` also carry the ID text per channel. I'll add a `scheduleBody` overload that takes the ID as text and escapes it like the schedule. The int version becomes a wrapper over it, so its other callers keep working. The page stores that map in `m_idTexts` and falls back to `QString::number` for channels the NVR did not list.

To wait for the answer, the page needs the conversation's replies. `setConversation` stops being a one-liner: it disconnects any earlier connection, clears pending saves and connects `replied` to `onReply`. Each Save gets its own tag from `m_lastSaveTag` and goes out as a full `ConfigRequest`. I record it in `m_savesOut` together with a counter, `m_showing`, that I bump whenever the grid switches channel. The list is capped at `ConfigConversation::MaxWaiting`, since older entries cannot be answered any more. Replies come in request order, so a matching reply drops every earlier entry too. A reply with tag 0 that answers `Cmd::SetRecordSchedule` probably lost its tag, and I treat it as the oldest pending Save. Only when no later Save is still out does success run `saved()`. That function clears the failure, the copy boxes and emits `readAgain`, so a later Save decides what the grid shows. Without a conversation, the request goes straight to the NVR and `saved()` runs immediately, as before.

On failure, the failure shown depends on what went wrong. If the conversation is not online it is Offline. A usable reply whose result kind is Failure counts as Refused, and anything else counts as NoAnswer. If the grid has shown another channel since that Save, I skip the mark, because there is no unsaved painting on screen to warn about. A failed `sendThrough` keeps its tip and also marks Offline.

The reason is shown in `label_saveState`, which is hidden when the text is empty. It is re-set after `retranslateUi` so it follows the language. The mark is cleared when a channel is activated, when `setDevInfo` switches recorder (which also clears `m_idTexts` and pending saves) and at construction. The header comment needs updating to describe all of this.

Tests should pin down three things. A schedule listed as ID "05" on an eight-channel recorder, saved untouched, must go out as `<ID>05</ID>`. Saves that are never answered must not trigger the read-back. The existing copy-then-save case must still clear its copy targets after an accepted Save. A case where the NVR refuses the Save, checking that the painting and copy ticks survive and the label appears, would be worth adding next.